The helper that counts the bits in which two 64-bit hashes differ takes both hashes, so nearPairsBetween, which already holds the XOR of the pair and needs it again for its ownership test, has to pass that XOR together with a dummy zero. That reads oddly and makes the code look as if it compares against a real hash. I want a single-value popcount helper that every caller uses in the same way, passing the XOR it already has or can form. Results of all the pair searches and the brute-force count must stay exactly the same.

Today bitsApart(a, b) XORs its two arguments and then runs a hand-written SWAR popcount. The comment says it is written out instead of std::popcount because, on a baseline x86-64 build, std::popcount becomes a library call, and this comparison dominates the near-pair search. Four places call it. nearPairs calls it twice, once for pairs inside a bucket and once against the run of neighbouring hashes. countPairsBruteForce calls it once. nearPairsBetween calls it once, in a different way: it first computes diff = sorted[x] ^ probeSorted[y], because owns(diff) needs it, and then calls bitsApart(diff, 0). So it gets the popcount of diff by XORing with zero. That works, but it hides what the call means.

The cleanest fix is to make the helper count the set bits of one value and leave the XOR to the caller. I'll rename it bitsSet, since bitsApart with one argument would be misleading, and reword the comment so it says that x is normally the XOR of two hashes. I considered keeping the two-argument form and adding a second one-argument helper next to it. That would give two names for one bit-counting routine with little benefit. Each call site already has both hashes or their XOR right there, so writing a ^ b inline costs nothing and makes the operation visible.

With the helper inlined, the generated code should be the same, because the XOR just moves out of the function body into the argument. This refactor must not change behaviour. Every call site keeps its <= radius comparison, and nearPairsBetween keeps the owns(diff) check after it. The popcount body stays as it is from the subtract-shift step onward. The only change at the top is that x arrives as a parameter instead of being computed locally. I also need to search the rest of the project for any other bitsApart callers, such as tests or other translation units, because a leftover caller would fail to compile. Since the function is inline in this file it is probably local, but that needs checking.

For edge cases, a popcount of 0 has to be 0, which covers identical hashes and the old diff-with-zero path. A popcount of all ones has to be 64. Radius values near 0 and near 64 should still include or exclude pairs exactly as before.

Tests should check bitsSet directly on 0, on all ones, on single-bit values and on a few random values against a reference count. At the algorithm level, nearPairs and nearPairsBetween should still match the brute-force results on random hash sets across several radii. If tests already compare nearPairs with countPairsBruteForce, they cover most of this. Still, adding a specific check for nearPairsBetween would pin down the call site whose form changed the most.